A few lines in the source run past the project's column limit, and across the project the layout doesn't match what the formatter produces. I want the code brought into line with the formatter so format checks pass and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this file's polling loop, which repeatedly gets "/metrics" and waits out the rest of each period with sigtimedwait, two statements are longer than the column limit. One pushes the elapsed milliseconds for each request into the list. The other computes how long to wait until next plus period. The formatter, as configured, wants each of these broken after its opening parenthesis or assignment, with the expression indented on the next line. The wrapping touches only whitespace. The duration casts, the clamp to zero, the timespec split and the break on a signal all stay as they are.

The sibling files need the same treatment: wrapped calls, includes and using-declarations sorted, and some initialiser lists laid out one item per line. I am running the formatter over the project rather than editing by hand, so the result matches what the check expects. No new test is needed. The test that matters is that the format check comes back clean and the existing tests still pass unchanged.